The Canvas drawing class still carries helpers that no caller needs any more: text measuring, image copying and stretched drawing, plus pen and brush getters. Now that the wing and aircraft pages draw through their own views, these helpers should go, so that Canvas offers only what is actually used.

Canvas wraps a QPainter with a pen, brush and font, in the style of the old VCL canvas. Alongside the primitives it has textWidth and textHeight, which build a QFontMetrics from font_; copyRect and stretchDraw, which forward to drawImage, with stretchDraw also turning on SmoothPixmapTransform; and the inline getters penColor, penWidth and brushColor. With the pages reworked into WingPage objects and the main window only calling fitTo and redraw on them, nothing should reach these helpers any more. Before deleting them I still need to grep the whole project, the views and the schematic code in particular, to confirm that.

I am removing them rather than leaving them in as a handy API, because dead code still has to be kept working and tested. textOut measures with its own local QFontMetrics, so it does not depend on textWidth or textHeight and stays as it is, and the font() getter stays too. The header declarations go with the definitions. The test that covers stretchDraw and copyRect goes as well, while the text-cell and schematic tests stay and have to keep passing.